The CLI test suites for the add and report tools each define their own `Outcome` struct and their own QProcess launch-and-wait code, and the two copies are nearly identical. Running a tool under test should live in one shared place, so that fixes and tweaks land everywhere at once.

Right now this test file has a private `Outcome` struct (exit code, raw stdout bytes, stderr decoded as UTF-8). Its `run` helper builds a QProcess, applies the environment, starts `LORVANE_ADD_EXE` with the arguments, closes the write channel, expects the process to finish within 60000 ms, and returns the three outputs. The report CLI test has the same struct and almost the same helper. The only difference is that it writes an input byte array to stdin before closing the channel. That makes two copies that can drift apart.

I'll move both the struct and the launch logic into a `testsupport/program.h` helper. It will be `RunProgram(executable, arguments, input, environment)`, and each fixture's `run` becomes a one-line call to it. The add tool passes empty input. The helper has to keep the stdin write, the channel close, and the timeout expectation, so existing tests behave as before. The QProcess include here may now be unused, which is worth a check. The new header also has to be built and linked into both test targets.